Applications that watch folders through the shell notification component can ask for drive-added, drive-removed and association-changed events, but never receive them. File-system watching only reports changes to files and folders. It cannot see a volume being mounted or unmounted, or the installed applications and default handlers changing. Clients that refresh a drive list or "open with" menus therefore go stale. While the component is open, a mount appearing or going at or below a watched folder should raise the drive events, with the mount path ending in "/". Application and default-handler changes should raise the association event.

Today `TShellNotifyEx::Open` checks each entry, builds an `InotifyWatcher` when there are entries, and throws if the engine fails or a path cannot be watched. Only after a successful watch does it fill `m_entryPaths` with the normalized entry paths. `Deliver` turns the inotify batch into `ShellNotifyChange` values, filters them, and then runs the busy guard and the handler under a weak reference. Inotify has no notion of mounts or application associations, so nothing ever produces `SHCNE_DRIVEADD`, `SHCNE_DRIVEREMOVED` or `SHCNE_ASSOCCHANGED`, even when the event mask asks for them.

I want a second source of notices that lives beside the watcher. GIO already provides both signals. `GUnixMountMonitor` fires "mounts-changed" but says nothing about what changed, so I snapshot the mount points at open time and diff them on every signal. `GAppInfoMonitor` fires "changed", but it only starts reporting after the application list has been read once, so I call `g_app_info_get_all` and free the result straight away. I keep both in a small `ShellSystemMonitors` class owned by the component. It is only created when the mask asks for these events, so components that want only file events pay nothing. Mount watching also needs at least one entry, because a mount has to fall at or below a watched folder. Associations do not depend on entries. The handlers connect with `this` as data. Teardown disconnects by that data before unreffing, so no signal can reach a dead object.

The diff belongs in a free function, `MountChanges`, so a test can exercise it without GIO. It turns both lists into sets, reports points that are new and below an entry as drive-add, and points that are gone and below an entry as drive-remove, appending a trailing slash. The "below" check must treat "/" as covering everything. It must also require a path separator after the folder prefix, so that "/med" does not match "/media".

Delivery needs a shared path. I split `Deliver` so that its tail becomes `DeliverChanges`, which keeps the busy guard and the weak-reference protection against a handler that closes or frees the component. The monitors call it through a friend declaration. Because `MountsChanged` reads `m_entryPaths` from the owner, I now fill that list before watching, not after. That means every failure path in `Open` has to clean up, so the engine-error and path-failure branches call `Close()` before throwing. `Close()` and the destructor must reset `m_monitors` first, before the watcher and the items. The header needs the forward declaration, the new member, the friend line and the `MountChanges` declaration.

There are a few edge cases. Duplicate mount entries collapse in the sets. A mount at exactly the entry path counts. Associations are reported as a single change with empty paths. The mount snapshot is replaced on every signal, even when nothing relevant changed, so later diffs stay correct.

The test should pin down the pure diff. Given before and after lists, with "/media" as the entry, only the new card below it should be reported. With "/srv" and "/mnt/other" as entries, there should be one add for the mount at the entry itself and one remove, in that order, each ending in "/". A prefix-only name such as "/med" should yield nothing, and identical lists under "/" should yield nothing.